The event parser can only return event tuples today; it cannot hand the events to a target object the way the standard XMLParser passes start, data, end and close to its target. I want a parser that delivers each event to the target's handler and still lists the requested kinds with what the handler returned. The most common target is the C-accelerated TreeBuilder from `_elementtree`. For that exact type the parser should call the builder's C functions directly. Subclasses or replaced builders must keep getting their Python methods, so results match the standard library.

Right now `TreeBuilderEntries` and `find_accelerator` sit inside this file's anonymous namespace. `TreeBuilderEntries::find` walks the TreeBuilder type's own `Py_tp_methods` table and keeps `start` (METH_FASTCALL), `data` and `end` (METH_O) and `close` (METH_NOARGS). It succeeds only when all four are present with those exact flags. `find_accelerator` starts from an element class, resolves its defining module, and looks up that module's own `TreeBuilder`. The event parser in another file now needs the same direct calls, but nothing here is visible outside this translation unit.

The event parser has the target instance, not an element class, so `find_accelerator` is the wrong entry point. I am adding `find_builder_entries(builder, entries)`. It takes `Py_TYPE(builder)`, finds that type's defining module, and requires three things: the module is a real module named `_elementtree`, the type is named `TreeBuilder`, and the module dict's `TreeBuilder` entry is that same type object. Only then does it run `entries->find`. The identity check against the module dict mirrors what `find_accelerator` already does. If someone has reassigned `_elementtree.TreeBuilder`, an instance of the old type goes down the generic path. I also check the module name because, unlike in `find_accelerator`, the module comes from the type itself rather than from an Element class. Any extension type named `TreeBuilder` that its own module exports, with the right method table, would otherwise qualify.

Edge cases. A Python subclass of TreeBuilder has a different `Py_TYPE`, so the fast path is refused and its overrides are called. A failure inside `PyModule_GetName`, creating the key string, or `PyDict_GetItemWithError` is cleared and turns into a plain `false`, so the caller simply uses the generic path. The early return when `defining_module` yields nothing does not clear; `find_accelerator` already relies on that, so `defining_module` probably leaves no exception set, but I want to confirm that. A missing method or an unexpected calling convention also ends in `false` through `find`.

To share all this, the struct moves to a new `module/accelerator.h`, which both files include. I close the anonymous namespace before `find_accelerator` and reopen it before `AcceleratedBuilder`, so both lookup functions get external linkage while the rest stays file-local. The header has to declare both functions. On the parser side, the parser object stores the entries, the target, per-kind handlers, a wanted mask and a shared empty attrib. The accelerated builder then gets that empty dict for attribute-less elements instead of a fresh one per element. That sharing is worth checking against how TreeBuilder treats the attrib it is given.

Tests should pin down five things:
- A real `TreeBuilder` target yields the same tree as the standard parser, with the listed events carrying the returned elements.
- A subclass that overrides `start` has its override called.
- A target whose type is not the one currently in `_elementtree` falls back to the generic path.
- A plain object with only some handlers works, with missing ones treated as None.
- Elements without attributes still end up with independent, empty attrib dicts.